When a .kv song is loaded, the sample file name in its header is joined to the song's folder with ".kvp" appended, and nothing is checked first. A name such as "../B/S", an absolute path, or a Windows drive-relative name like "C:S" makes the loader read a file outside the song's folder. The loader should refuse any name that reaches another folder and report the name it was given. Plain Shift-JIS names, including "ソ", must still load.

Right now loadSong calls sampleFilePath(path, song.sampleName), which resolves name + ".kvp" in folderOf(musicPath) while ignoring case. It does not look at the name at all, so separators, a leading slash or a drive prefix reach the filesystem as the header wrote them. I want a check before that call. If the name is not a bare base name, loading stops with a failure line. The message says the sample file name contains a folder and quotes the name from the header. samplePath stays empty.

The check needs care because the header is Shift-JIS. The trail byte of characters like ソ or 表 is 0x5C, which is a backslash, so scanning for '/' and '\\' byte by byte would refuse real names. I would rather skip a lead byte (0x81–0x9F, 0xE0–0xFC) together with a valid trail byte than refuse those names. A lead byte with no valid trail byte after it, as in "\x81/S", must not hide the slash that follows. I also need to refuse a letter followed by ':' ("C:S", "c:"), because on Windows that is relative to the drive's current folder. The new message belongs next to the other failure texts in the messages header.

The test should build <dir>/A/m.kv with decoy S.kvp files in B and A. For each hostile name it checks the exact failure text and an empty samplePath: "../B/S", "..\\B\\S", "/S", a prefix of the temporary path, "C:S", "c:" and "\x81/S". It should then show that a name that is only "ソ" (0x83 0x5C) still loads and fills block 0 from the decoy.